Rank queries on leaderboards get slower as boards grow. Asking for one user's rank, or for a page of entries deep into a board, costs time that grows with the number of entries ahead of it, in both the in-memory store and the SQLite store. Rank and paging lookups are the hot read path, so large boards need them to stay fast. Writes may get somewhat slower if needed. Ordering must not change: higher score first, and on equal score the entry with the earlier sequence number ranks higher.

In MemoryStore each Board keeps its ranking in a `std::set<RankKey>` keyed by (-score, seq, user). `rankOf` finds the key and then calls `std::distance` from `begin()`. `entriesByRank` steps an iterator forward one element at a time until it reaches `first`. A set has no random access, so both are linear in the rank. I am replacing the set with a vector kept sorted, so a rank is just an index. `rankOf` becomes one `lower_bound` plus a subtraction, and `entriesByRank` starts at index `first - 1` directly. I considered an order-statistic tree, but it brings in a non-standard container. The sorted vector fits a workload where reads dominate. The cost is that `putEntry` now shifts elements on insert and erase, which is linear, but it is a contiguous move rather than a pointer walk.

The keys include the user id, so they are unique. That means `lower_bound` on an existing entry's key lands exactly on it, both when erasing the old key and in `rankOf`. The `first < 1` guard must stay ahead of the `size_t` cast, or `first - 1` would wrap around. A `first` past the end just returns an empty vector. In the header, `<set>` goes away and the member becomes `std::vector<RankKey>`. I still need to check that `<vector>` actually gets included there, not just picked up by accident.

In SqliteStore, the correlated count uses an OR across score and seq, which probably keeps SQLite from using the rank index as a range. I split it into two counts, higher score and equal score with lower seq. These two sets never overlap, so the sum gives the same rank. Tests should check that both stores return the same ranks. They should cover ties broken by seq, a user's rank after updating their score, paging at and past the end, and `first < 1`.